The core's views hold their translation parameters as JSON objects, but placeholder filling only takes a Params built by hand. Every view has to convert JSON on its own. I want one shared way to turn a JSON object into parameters.

It should keep texts and numbers as they are and show booleans as "true"/"false". Null members should be left out so their placeholders stay visible. Arrays and objects should be dumped as JSON. Anything that is not an object should give no parameters.

Params already stores strings and numbers through set(), and fillPlaceholders formats numbers plainly. So the conversion only has to map each JSON member to the right set() overload. Strings go in as text. Integers go in as std::int64_t and other numbers as double.

One edge is an unsigned value above INT64_MAX, which cannot fit in int64_t and would wrap. I send it to double instead, and that check has to come before the integer branch. Null members are skipped rather than set to empty, so the "{z}" placeholder stays visible. Everything else falls to dump(), which gives "true"/"false" for booleans and JSON text for arrays and objects. A non-object input returns empty Params. The header needs base/json.h and a declaration.

A test should fill "{s} {i} {d} {b} {z}" from one parsed object and get "x 3 2.5 true {z}". That covers a string, an integer, a double, a boolean and a null in one check.